Printing a measurement or record report to PDF lets the user pick any output path, including the .vtm measurement file or .vtr record file the console has just opened. The report then overwrites that data file and it is lost. Either print button should refuse a PDF path that names a file the console opened. This must hold however the path is written, for example with "./" or "sub/../" in it. The user should get an error message that names the file, the file's bytes should stay untouched, and printing the same report to another path should still work.

Today both print buttons, sSpeedButton20Click for the measurement report and sSpeedButton16Click for the record report, call setUpPrinter. If the dialog is not cancelled, they pause the link and draw the report onto whatever printer came back. Nothing compares a PDF output file name with the files the console has open. A user who picks taken.vtm or taken.vtr as the PDF name therefore replaces the data with a report.

Reports only sees the window through ReportHost, so I'll give that interface a filesOpened() query that returns the paths the console opened. The window that implements ReportHost has to supply this list, and I still need to check where it keeps the paths of opened .vtm and .vtr files. In Reports I'll wrap setUpPrinter in a private setUp. When the printer's output format is PdfFormat, it runs each opened path through refuseOverwritingInput from base/file_image.h against outputFileName(). That helper probably already handles the same hazard for the save paths: it throws FileError with a message naming the file, and it probably compares paths in a form where "./x" and "sub/../x" match "x". That needs confirming. Reusing it keeps one definition of "same file" and one message style. Writing a string comparison here would miss the odd spellings. The check runs before LinkSupervision::Pause, so a refusal never pauses the instrument. It also only applies to PDF output, since a physical printer overwrites nothing. I should confirm that the button handlers' callers turn FileError into a Critical dialog.

The test should cover both reports against both opened files, because either report can clash with either file. It should also cover spellings with no prefix, "./" and "sub/../". A parameterised suite over four cases does this without duplicated bodies. A helper saves and then reopens the measurement or the record. For a record it fills RecordData with enough settings to save, so that it has real content. Each case asserts that the last dialog is Critical and names the file, that the file's bytes are unchanged, and that printing the same report to "elsewhere.pdf" still produces text containing "Report", which shows the refusal left nothing stuck.

Several test files each define the same contentOf helper. This test needs it too, so I'll move one inline copy into the shared test header and delete the local ones.